Pictures with transparency are flattened onto white as soon as they reach the blitting code. A PNG with an alpha channel loses its transparency: it cannot be laid over what is already drawn, and it cannot be copied into a transparent canvas with its alpha intact. The area past the picture's edge is filled with an opaque colour even when the picture itself is see-through. Transparent pictures should keep their alpha. Scaling them should not leak the colour of hidden pixels. Painting them onto an opaque surface, or on request, should composite them over what is already there.

Right now `opaquePicture` is the gate for every picture that `paintPicture` draws. RGB32 passes through unchanged. A format without alpha is converted to RGB32. Anything with alpha is converted to premultiplied ARGB32 and then flattened over white by adding `255 - a` to each channel, so the result is always RGB32. `paintPicture` also ORs `0xff000000` into the outside colour. From that point on the blitter only ever sees opaque pixels, and the transparency has been thrown away before any scaling or placing happens.

I will replace the gate with `surfacePicture`. It keeps a picture as RGB32 or premultiplied ARGB32, and it converts any other format to one of those two depending on whether the picture has alpha. Straight ARGB32 is now converted to premultiplied, where before it was flattened. This choice is deliberate. The general filter and exact halving both average neighbouring pixels, and averaging straight values mixes in the colour stored under fully transparent pixels. Premultiplied values carry zero colour there, so no fringe appears, and each channel stays at or below alpha.

`paintPicture` then needs to know what to do with alpha, so it takes a `Paint` mode. Copy writes the pixels, alpha included, which only makes sense for a premultiplied destination. For a transparent source, the outside colour becomes 0, because nothing exists past the edge of such a picture. When the source is transparent and either the mode is Over or the destination is RGB32, I composite. I could add blending to every scaling and copying path, but that would spread the work across the filter, the halving and the row copies. Instead I render once through the existing code into a temporary premultiplied layer. That layer covers only the visible, clipped part of the destination rectangle, and the clipping uses 64-bit arithmetic so that large or negative rectangles cannot overflow. Then I blend that layer in a single pass. The inner call uses Copy into a premultiplied layer, so it cannot land back in the compositing branch, and it does not recurse.

The blend depends on what lies underneath. On RGB32 the destination is forced opaque and combined with `pixels::over`. On a premultiplied destination every channel, alpha included, becomes s + d(1 − as), rounded and clamped to 255. Flipped and negative widths or heights are normalised before clipping. An empty or fully off-target rectangle returns before any layer is allocated, and so does a layer that fails to allocate.

Other code has to follow. The header needs the mode and the new name. Existing callers pass no mode, so the mode probably defaults to copying. The picture surface's `setPicture` and its `PaintPicture` should switch to `surfacePicture`. A fresh canvas built from a transparent picture should itself become premultiplied. A checkerboard is a sensible way to show transparency on screen. The readers' flatten-onto-white step also has to go, or alpha would never arrive here at all; it should be replaced by a finishing step that premultiplies straight pixels and clamps channels that exceed alpha. `Pixels.h` needs shared `over` and `premultiply` helpers. Any remaining callers of `opaquePicture` still need a look.

The old test expecting transparent pixels to come out white has to be replaced. A new test should use a red ramp fading to transparent whose fully transparent pixels hold green. It should cover reduction, halving, enlargement, a one-to-one copy and a mirror, and check each destination pixel against the coverage-weighted premultiplied mean. The checks are that green stays zero and red never exceeds alpha. Another test should pin down that Copy into a premultiplied destination keeps a half-covered pixel exact and writes 0 past the source. It should also check that painting onto an opaque picture, or with Over, composites.